When a server save is stopped partway, the result says nothing about the tables it left behind. The table in progress and every table never reached go unnamed, and the stop shows no counted summary at all. After a Stop, the user should see which tables were saved and which were not. Tables the server already holds empty should be marked as such, so nobody mistakes them for saved data.

Today SaveDatabasesToServer breaks out of both its create loop and its row loop as soon as m_bStopRequested is set. A table it never reaches keeps whatever outcome it last had. RunServerSave then skips the counting and the completion text entirely on a Stop: it only logs that the process was stopped and re-enables Find. So the tables left behind are never named. I'll mark every selected table Failed with kSaveEndedBefore before the save starts, so a database never begun still carries a reason. Inside a begun database, I'll keep walking the list instead of breaking. A table the create loop skips gets bCreated cleared. A table the row loop skips is noted as either "held empty" or not reached, depending on bCreated. This is why both loops continue rather than break.

RunServerSave will then count and show the result on both paths. CompletionText will say "stopped by user" when a Stop was requested. In the ServerSaveTest stop case, the test should check that the first table carries no "the save ended" problem. Every later table should be Failed with the exact "held empty" text.